Rounded graphic buttons always paint their corners in the button's own Color. On a panel with a different background, such as the main window's screen-switch buttons on a themed window, the corners show up as coloured squares. The corners should be able to take the parent's background and follow it when the palette or theme changes, without overwriting the button's Color.

Today BuildStrip fills the whole five-frame strip with Kleur(color_) before DrawStateFrame draws each state. With a RoundNess above zero, the area outside the rounded shape keeps that fill, so the corners show color_, which defaults to clBtnFace. The main window wants rounded buttons that replace the QToolButtons on a panel carrying the window's background. There color_ does not match, and the scheme should not have to set Color to hide this. So I add an opt-in parentColor_, off by default, with ParentColor and SetParentColor. When it is set, the fill comes from palette().color(QPalette::Window) instead of color_. The setter goes through Zet like the other properties, so the strip is probably rebuilt on change.

Reading the palette once is not enough, because a scheme or palette change would leave a stale strip. changeEvent therefore also calls Herbouw on QEvent::PaletteChange, but only when parentColor_ is set, so existing buttons do not rebuild for nothing. Herbouw's bouwt_ guard should keep a rebuild from re-entering. A test should check that a parent-coloured button's corner pixels match the parent's Window colour before and after a palette change, and that a default button still fills with Color.